The per-player folder setup sits inline in main, nested two levels deep under the perPlayer check. That block decides whether the player's folder is ready, tells the player when it isn't, and falls back to /dev/null when no home folder is known. Mixed in with the rest of startup, it makes main harder to read and harder to change. I'd like it to stand on its own, with its intent documented in one place. The startup behaviour, the dialog text and the folders handed to the main window must stay exactly as they are.

Right now main does the whole per-player preparation itself when folder.perPlayer is set. If folder.scores is empty, the reason is "No Home Folder Is Known". Otherwise it calls vermo::preparePlayerFolder with folder.scores and folder.files. An empty reason means the folder is ready, and folder.files becomes folder.scores. A non-empty reason shows a QtDialogs message naming the folder, using "~/.local/share/vermo" when there is no home. Then, if scores is still empty, it is pointed at "/dev/null" so no table file can end up in the start folder. The logic is sound. The trouble is that it lives in main's if/else nest, with an explanatory comment wedged between branches.

I'll move it into a free function in the file's anonymous namespace, next to answerBoxesUntilFirstPaint, and have it take the GameFolder by reference. It writes folder.files and folder.scores, so returning a value would only mean copying back two fields. Keeping the perPlayer check at the call site leaves the function's name honest: it always makes the folder ready. The ready case returns early, which removes the else nesting. The explanatory comment moves above the function and is reworded so it also says the player is told why. The message string must stay identical character for character, including "). The High Scores…" spacing. The order also has to hold: the dialog decides what to display from the still-empty scores before /dev/null is assigned.

Nothing else should need to change, since the MainWindow::Folders construction right after still reads the same fields. A test, if startup can be exercised, should cover three cases. A ready folder should make files equal scores. A failing preparation should keep files and scores unchanged and show the message. An empty scores should produce the home-folder message and end with scores at /dev/null.